In the turn tests, helper threads send messages to the window thread, and the window thread waits for them by plain joining. If a test fails before the window thread starts pumping, the helper's send is never handled and the test hangs. Tests should fail cleanly instead.

Today the tests start helpers such as expire, command, first, again, commands and answer as plain std::thread objects. At the end of the scope the window thread joins them, and that join does not pump messages. Some helpers call tool.SendCommand or tool.SendCopyData, which are handled on the window thread; one comment even says a send "returns once the first worker has ended". If an earlier expectation failed, the window thread may go straight to the join. The helper then blocks in its send, the window never handles it, and the test deadlocks instead of reporting the failure.

I'll add a small RAII wrapper in the shared test header. It runs the callable, sets an atomic done flag, and in join() or the destructor first uses PumpUntil on that flag before calling thread_.join(). It will not be copyable. I use the existing PumpUntil rather than busy-waiting in each test, and I wrap it in EXPECT_TRUE so a helper that never finishes is reported as a failure before the join waits for it. Each affected std::thread becomes this wrapper. A regression check should force an early failure and confirm the test ends instead of hanging.